The toy detector simulation writes hits and truth but no raw digits. Anything that reads raw data has nothing to consume. Each simulated hit should also come out as a raw digit. The digit should carry its logical and DAQ channel numbers, packed the way real raw data packs them. The hardware channel map should offer those packings and be able to decode them back.

The map today converts between a (plane, cell) and a hardware address (diblock, DCM, FEB, pixel) in both directions, but it has no packed integer form. Raw digits need two packed numbers. The logical channel is (plane << 16) | cell. The DAQ channel puts the pixel in bits 0-4, the FEB in bits 5-10, the DCM in bits 11-16 and the diblock in bits 17-22. I'll put the encoding and decoding in the map as static functions, so the producer and the checker share one definition. They need no detector state, which is why they are static.

Encoding must not silently truncate. If the pixel is 32 or more, or the FEB, DCM or diblock is 64 or more, it throws cet::exception with category "ChannelMap". Decoding masks each field, so bits above 22 are ignored. The test should pin down one known packed value, a round trip, decoding with the high bits set, the logical packing, and each out-of-range field throwing. ToyDetSim then emits one digit per hit, and the checker verifies that each digit maps back to its hit.